Several tests use the comma operator to put two statements on one line. They also fold several checks into a single EXPECT_TRUE, pair or tuple comparison. When such an assertion fails, the message gives no clue which condition broke, and the compound lines are hard to read. Each statement should stand alone and each condition get its own assertion, so failures point at the exact cause.

In the stress runner, `w.show(), w.activateWindow();` and the single-shot lambda `outcome = stress::run(w, settings), QCoreApplication::exit();` rely on the comma operator. They work, but they read like one expression and invite mistakes. The stress test checks `f.deepest >= 3 && counts.value("nested start") > 10 && ... && drawingActions > actions / 2` inside one EXPECT_TRUE. If it fails, gtest reports only that the whole conjunction was false, so nobody can tell whether nesting, stopping or the share of drawing actions fell short.

I split the comma expressions into separate statements and give the lambda a braced body. The conjunction becomes EXPECT_GE(f.deepest, 3) and three EXPECT_GT checks, each printing both values on failure. The thresholds stay exactly as they are: at least 3 deep, more than 10 nested starts, more than 100 stops, and drawing actions above half the total. That keeps the test's meaning the same. The per-modal loop is already fine. The same cleanup goes through the chooser fixture, which moves setCurrent into the constructor body, and through the window tests' tuple and pair comparisons and the Settings and Outcome declarations. Behaviour should not change; only the diagnostics get sharper.